The AVX2 detection helper exists twice, once in the sample-conversion unit and once in the frame-row pack/unpack unit. Each copy keeps its own cache and asks the CPU separately. The wanted outcome is one shared AVX2 check that both units use. It should report "no AVX2" on non-x86 builds, so the dispatch logic stays in one place and the two copies cannot drift apart.

Today each unit defines a file-static `have_avx2()` inside `#ifdef KOVRA_HAVE_X86`. It lazily calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and caches the result in a static int through relaxed atomics. The conversion entry points `to_int16_avx2` and `to_float_avx2` and the row routines `_rows_pack` and `_rows_unpack` each call their local copy. The copies are identical, but they duplicate code and each has its own cache. I'll keep the single definition in the conversion unit and make it external as `_kovra_have_avx2`. I'll delete the row unit's copy and declare the function in the shared internal header next to `_cf32_to_s16`.

Since the header declares it without guards, the definition has to exist on every build. So I move the `KOVRA_HAVE_X86` guard inside the function body and return 0 otherwise. The vector kernels stay under their guards. The callers still wrap their calls in `#ifdef`, so behaviour on x86 is unchanged. The relaxed atomic cache stays fine because every thread computes the same value. A test should check that scalar and AVX2 paths give identical output for pack, unpack and both conversions.